Several UI test files each carry their own identical copy of the helpers that find a push button in a widget by its caption and click it. The copies can drift apart and need to be fixed in several places. The UI tests should share one definition of these helpers.

Right now this test file defines Button, which walks w->findChildren<QPushButton*>() and returns the first button whose text() equals the caption. If none matches, it records an ADD_FAILURE with "no button" plus the caption and returns nullptr. It also defines Click, which clicks the button only if one was found. Another UI test has exactly the same pair. I'm moving both into a shared header under tests/ui, putting them in a test namespace, and including that header here and in the sibling file.

I'm pulling the names in with using test::Button and test::Click rather than qualifying every call. That keeps the existing call sites untouched. The shared version must behave exactly as the local one does: exact text match, a non-fatal gtest failure, and a null return that Click tolerates. Any other UI test with its own copy probably needs the same treatment, which I still need to check. No new test is needed beyond the existing suites still compiling and passing.